The Alarm property page builds its controls by hand, with hard-coded Polish captions and ad-hoc layouts. It does not stand where its dialog template puts it, and captions can come out cut. It should take its caption, controls and geometry from the page template. Each device family should see only its own rows: multi-channel DVRs, video servers, N5H and G66M. No text should be clipped on any of them.

Right now the constructor creates every widget itself, the radios and check boxes through MakeRadio and MakeCheck. It lays the video-source radios out in a QGridLayout inside sourceGroup_, and the captions are literal strings. Positions therefore have nothing to do with the template, and nothing checks whether text fits. I want to build the page from kAlarmPageTemplate with BuildFromTemplate. The factory only needs to supply IndexedCombo for combo boxes. Each member is then fetched by control id with controls.Named, and the radios still get setAutoExclusive(false) so their checks follow the page's values. Because the members are now assigned from lookups rather than constructed in place, I am giving all the pointers a nullptr initializer in the header so none is ever read uninitialised.

Hiding the video-source section is the awkward part. The group box used to own its radios through its layout. Now the group box, its two labels (1476 and 1477) and the eight radios starting at 1478 are probably separate template children. Hiding sourceGroup_ alone would leave them showing, so I am keeping them together in a QList<QWidget*> sourceSection_ and toggling that as one unit; only a video server shows it. The test needs to run R42T, R47T, N51H and G66M, check the template geometry, and make sure nothing is cut in each.